A material whose density comes from a field writes a "*Density" keyword that names a distribution. Today the writer builds that name itself. For an analytical field it joins the material name and the field name. For a discrete field it uses the field name alone. In part-based decks it adds an "ASSEMBLY_" prefix.

The name it builds is not always a distribution the deck defines. A material assigned to no section gets no distribution rows, yet it still names one. A distribution whose name had to be made unique, such as "Steel_Rho-1", is named wrongly.

The wanted behaviour is that each field density names exactly the distribution the deck writes. When no distribution is defined, the material should leave out its "*Density" keyword entirely instead of pointing at something that does not exist.

Right now the aif_Material writer takes the material name, the material, an integer setting and the part-based flag. It passes the material name down to aif_Density. For densityKind 1 (analytical), aif_Density writes "<material>_<field>". For densityKind 2 (discrete), it writes the field name. In part-based mode both get the "ASSEMBLY_" prefix, and a name with a blank is quoted. Tabular densities (kind 3) write "dependencies" and the table, and never use a name. The weakness is that the name is rebuilt at the point of writing, apart from whatever actually emits the "*Distribution" blocks.

This breaks in two ways, one of them visible in the builder tests. An "Unused" material, with an analytical density but no section, currently writes "ASSEMBLY_Unused_Rho" or "Unused_Rho", even though no distribution table or distribution of that name is ever written. And the name the distribution writer settles on may not be the plain concatenation, for example "Steel_Rho-1". Any rule the material writer re-derives can drift from it. A deck that references an undefined distribution is invalid.

I could make the material writer smarter, checking whether rows exist and applying the same suffix rule. But that copies the distribution-naming logic into a second place, which is exactly how the drift started. The cleaner approach is to let the caller that decides the distributions pass the resolved name in. aif_Material and aif_Density each take that name as a cow_String. The writer's only job is to add the "ASSEMBLY_" prefix when part-based and quote the name when it contains a blank. An empty string means "no distribution", and then the whole "*Density" keyword is left out, not just the data line, since a bare keyword would be meaningless. The material line itself and the other behaviours still get written.

Edge cases: the quoting must cover the prefixed name as a whole, giving "\"ASSEMBLY_my steel_RHO\"". Tabular densities ignore the distribution argument and keep writing their table, whatever name is passed. The discrete case should also honour the given name and not fall back to fieldName. The builder then has to work out the name per material. In the builder test, discrete densities are now recorded against discrete fields the model actually holds, which is why that test registers "Rho" and "Other" with AddDiscreteField. Every existing call site of aif_Material and aif_Density needs the new argument. Where there is no field density, those calls just pass an empty cow_String.

For tests, the material tests pass an empty name wherever no field density is involved, so their output does not change. The field-density test should show three things: an analytical density given "Steel_Rho-1" in part-based mode writes "ASSEMBLY_Steel_Rho-1", a discrete one given "Rho" writes "Rho", and an empty name drops the "*Density" keyword so only "*Material, name=Steel" remains. The aif_Density table test should cover the prefixed, plain and quoted names, plus empty names for both kinds producing no text.

At the builder level, the analytical-density test should expect Unused's material block to have no "*Density" line in both part-based and flat output. The Steel distribution, its table and its reference should stay exactly as they are.